The hang report that the token refcount table writes for a receive slot has no test. Nothing pins down its header line, the per-token count lines, the total, or the fact that installing a new receive recycler clears all counts so the report drops to an empty total. A test is needed that fixes this output format. Engineers read it when a slot hangs on held tokens, and a silent change to it would mislead diagnosis.

The existing refcounted-token tests cover recycling on the last drop and cover SetRxRecycler forgetting every count. They never look at DumpHangInfo. I want a test that holds three RefcountedToken objects on table 44: two for token 7 and one for token 9. It then checks the dump. The report should start with "Token Refcounter 44\n" and end with " TOTAL: 3\n\n". The per-token lines probably come out of an unordered container, so I won't compare the whole string. I'll split it into lines, keep those that begin with "  count[", and match them with UnorderedElementsAre against "  count[7] = 2" and "  count[9] = 1". That keeps the test stable whatever the iteration order is.

After that I call SetRxRecycler(&recorder). Once the counts are forgotten the dump has no per-token lines, so an exact comparison with "Token Refcounter 44\n TOTAL: 0\n\n" is safe. Last, I release the three tokens explicitly and expect the recorder to have received nothing. That matches the earlier test's claim that nothing is recycled after a reset. I hold the tokens in unique_ptr so I can control when they drop, which means the file needs <memory>. The error-site registry is also growing in the same work, but this test doesn't depend on it.